The FTP progress callbacks are welded to the main window. They read its cancel result, its ConsoleMode and ShowExtraDetails flags, and its progress boxes directly, and they pump the Qt event loop themselves. That means a network run's transfers can't be driven or tested without the full form and its widgets. The callbacks should talk to whatever hosts the run, and take their per-run options from the upload job being performed. The network code could then stand apart from the window, and its behaviour could be checked in isolation.

MyFtpProgress holds a TMainForm pointer named Owner. AbortCheck compares Owner->LastResult with ResultCancelled. ReportPercent calls Owner->SetProgress and QCoreApplication::processEvents, and Heartbeat calls QCoreApplication::processEvents. ReportInfo logs through Owner->AddLog, gated on Owner's ConsoleMode and ShowExtraDetails. The rate and end-of-transfer reports write straight into ui->edProgress and ui->edRetryProgress. The transfer code around it, ConnectFtp and FtpUploadFile, are TMainForm members as well. So the whole network path depends on the form header and the generated UI.

I'll make the callbacks take a RunHost reference for everything window-side: cancel state, progress, log, the two progress texts and event pumping. They'll also take a const UploadJob reference for the run options. I prefer this over keeping a form pointer and adding accessors, because the job already carries consoleMode and showExtraDetails, and ConnectFtp already receives it. Reading the flags from the job ties logging to the run's own settings rather than to whatever the form shows at that moment. The members become references, so the constructor can no longer be handed a null owner.

The tests must follow. The fixture needs an UploadJob, and it has to build MyFtpProgress from *form and the job. The first test should pin that Host refers to the form seen as a RunHost and that Job is that exact job. The logging cases must set showExtraDetails and consoleMode on the job. ConsoleMode stays on the form too, since the expected console output presumably still depends on it. In console mode the boxes should stay untouched while the dots are still printed. The finished-pair cases only need fresh objects built the new way.